The window remembers the port, baud rate and character set last chosen in its Options menu, but the command-line tool ignores them. It always starts on Com1 at 9600 with windows-1252 unless every option is typed again. The tool should follow the same rule as the window: the command line's option first, then the remembered value, then the default. A remembered value that does not read well should never cause a refusal. Users also need a way to see which settings are in effect and where each came from, through a new `config` command, and under --trace or --progress.

Today the parser fills `options.link` from --port, --baud and --charset and otherwise leaves the defaults in place. Whether --charset was given lives only in a local `charset_given`, which is used to refuse the option on commands whose texts do not travel. The length check for `radiotext set` runs at the end of ParseArguments. It measures `ToWire(options.text, options.link.charset)` against `kRadioTextWidth` under whatever character set the parse produced, and nothing records whether the port or baud came from the user. Without that, nothing later can merge in the remembered values without overwriting what the user typed.

So Options needs `port_given`, `baud_given` and `charset_given`. The parser sets them beside the values, and the local flag goes away. The window's StartLink already reads remembered port and baud, but with its own logic. Rather than keep a second copy of that rule for the command line, I want both sides to go through one choice function, ChooseLink, that takes what was given, what was remembered and the base settings. The merge happens in main after parsing, where the application object exists to read QSettings, instead of inside the pure parser.

The length check is the awkward part. Once the character set may come from the settings, the check in the parser can run under a different set than the one actually used. I am moving it into `RefusalWithLink(options)`, which the parser still calls and which main calls again after `options.link` is replaced by the effective link. Only the second call reflects the link the command really uses. I still need to look at whether `ToWire` can give different lengths under windows-1252 and rds for the same text. If it can, the early call could refuse something the remembered set would accept, and I will have to decide whether the parser should skip the check when the set was not given.

Which verbs the charset option goes with is now spelled out twice in scattered booleans. I'm replacing the `text_command` expression with `UsesCharset(verb)`, plus the new `kConfig` verb, which accepts --charset so users can ask "what would this give". I'm also adding `UsesLink(verb)`, which decides whether --trace or --progress prints where the link came from. Both are exhaustive switches with no default, so a future verb makes the compiler ask where it belongs. Fleet uses the character set but not the link, because the fleet file names each site's port and baud. The refusal message gains "feed," and "fleet and config". The help text for --charset previously forgot diff, feed and fleet, which the code already accepted, so I'm correcting that too. The --port and --baud defaults in the help now mention the window's last choice. Adding `config` to kCommands grows the array from 18 to 19.

Elsewhere, main has to print the config text and exit before touching the port. It must then run the second refusal check, emit the sources line when appropriate, and pass the merged options to RunCommand. The window's StartLink should build a GivenLink and delegate.

Tests should pin down several things:
- With an empty scratch settings file, `config` reports Com1, 9600 and windows-1252 as defaults.
- A remembered value is used and labelled "remembered" unless an option overrides it.
- A malformed remembered port or baud is passed over rather than refused.
- --charset is accepted with config and refused with, say, check or ports, with the new message.
- A `radiotext set` TEXT that fits under one character set but not the other is refused when that set comes only from the settings.